Scoring a claim against a long context slows down sharply when the claim has many names or many content words it shares with the context. The entity-precision and negation-polarity features search the lower-cased texts once per name and once per shared word, so the cost grows with the term count times the text length. Please make both features cost about one pass over each text, however many terms the claim has. The scores must not change: the same count of names found, and each shared word judged by the negation cues before its first occurrence, even inside a longer word.

Today `continuous_features` does two things term by term. For entity precision it lower-cases each entity from `extract_entities(claim)` and calls `has_bytes(context_l, ...)` on it, counting the hits into `k`. For negation polarity it walks `cw.words()`, skips words that `xw` lacks, and for each shared word calls `has_negation_before` on `claim_l` and on `context_l`. Each of those calls does a `text.find(word)` and then scans the 30 bytes before the match for any of `kNegationCues`. So a claim with many names, or many words shared with a long context, pays one full scan of the text per term. That is the cost I want to remove.

The project already searches many claim terms in one pass in the certification code, which builds a `TermSearch` over the claim's distinct terms. I will reuse that here instead of writing another matcher. For entities I lower-case all names into one vector, build a `TermSearch` over views of them, run `find_in(context_l, ...)` once, and take `k` as the number of terms found. For negation I first collect the shared words in `cw.words()` order, which is the same order the old loop used. Then I find each word's first offset in the claim and in the context with one pass per text. I need to check that `find_in` reports each term index at most once, at its earliest occurrence. Entity precision relies on that when it takes `k` from `found.size()`, and the offset helper relies on it because it overwrites `at[f.term]` for every hit. I also need to check that two equal lower-cased names still count as two, as they did when each was searched on its own.

To keep the window logic in one place, I split out `negation_before(text, at)`, which takes an offset and returns false for npos. It is the old body with the same 30-byte back-off and the same step past UTF-8 continuation bytes. `has_negation_before` then becomes a one-line wrapper over `text.find(word)`, so its callers and meaning stay as they are. A small `first_offsets` helper computes the start offset of each word in both texts as `end - size`, defaulting to npos.

Some edge cases need care. `text.find` returns the first occurrence even when it sits inside a longer word, such as "kilo" within "kilogram", and the new search has to match that, not word boundaries. A word missing from one text gives npos, which means no negation, just as before. The entity terms are never empty, because each name holds a letter or digit. The shared words come from content-word bags and probably are never empty either. Because `shared` is true exactly when `both` is not empty, `shared` and the 0.0 result keep their meaning. The loop still stops at the first word whose polarity differs.

The result should be bit-for-bit the same for every input, so the main risk is a mismatch between the automaton and plain `find` on offsets or duplicates. Short term lists may go through one-by-one search inside `TermSearch`. The existing short tests therefore do not exercise the automaton path.

The tests should use more terms than the one-by-one threshold. For negation I will use eleven shared words with a negation only before the last one in the context, which should give -1. A claim that negates that same word should give 1. A context that puts a negated "kilogram" before a clean "kilo" should give -1, because the first occurrence is the one judged. For entities I will use ten names of which the context holds seven, which should give -0.3.